Some damaged Excel 97-2003 (.xls) files pass every structural check we run and then crash the xls library while it reads them, which takes the whole application down with them. Such a file should instead be refused with the usual "Excel 97-2003 çalışma kitabı bozuk" message, and the rest of the program should keep running.

Today the XlsFile wrapper calls freexl_open, selects the first worksheet and reads cells inside our own process. Our compound-file and record checks catch truncation, oversized streams and similar damage before freexl is ever called. A file with damaged records that gets past all of them still reaches freexl, and freexl crashes on it, so nothing afterwards can report it as damaged. Adding one more pre-check would only cover this one pattern of damage. The sturdier fix is to run the freexl reading in an isolated child, using core/isolatedrun.h. The child writes the first sheet to an IsolatedOutput as a plain byte report: cells as 'c' records, plus an 'x' record for the extent past maxRows. It stops one cell past WorkbookLimits::Cells and returns its own exit codes when open or sheet selection fails. A crash then turns into a damaged-workbook error.

The parent has to parse that report, reject a report longer than ReportBytes, and map the child's exit codes, or an abnormal end, to raiseDamaged. The test adds a fixture, spreadsheet/fixtures/damaged-records.xls, to the hostile-files rows. It pins the message prefix "Excel 97-2003 çalışma kitabı bozuk", so the crash has to come back as an ordinary refusal.